The image render task does too much in commit. To check its inputs it decodes every image in full, then decodes each one again when its frame is drawn. All of that work happens before the delegate hears that rendering started. An input above the file-size cap is logged as "does not exist", which misleads. An input whose output name matches an earlier one (x/photo.png and y/photo.png, or one path given twice) is refused and fails the whole run.

Wanted: commit looks at headers only. Oversized files are reported as too large. Same-named inputs are written in order, the later one replacing the earlier, and the run still succeeds. An image whose data does not decode is found when its frame is drawn: nothing is written for it, the others are, and the run reports failure.

Today `checkInput` returns `Accepted`, `Refused` or `Broken`. After the status, suffix, `stbi_info` and `kMaxImageSide` checks, it calls `stbi_load` on the whole file and frees the pixels straight away, only to learn whether they decode. `commit` also keeps a map from output file to input. A second input that maps to an output already taken is turned into `Broken`, and `refusedBroken_` later forces `start` to return false. Any status other than `InputFileStatus::Ok` falls into the single "不存在" log line, so a file that is merely too large gets reported as missing.

The full decode in commit is the expensive part. Each image is decoded once there and once more when its layer's source is drawn. The first decode also lands before `renderStarted`, so a long list stalls with no sign that work has begun. I want commit to stop after the header checks. Detecting broken data then has to move to the draw.

In `start`, after `context_->draw(0)` and `glFinish`, I can ask the frame's source whether its image failed to decode. For that I need each input's source key. `buildScene` already generates one per input with `Unique::GenerateID`, so I keep those keys in a vector cleared at the start of the build and look up `context_->source(sourceKeys_[i])`. I am relying on `AVSource::imageDecodeFailed` reflecting the decode that the draw just did. I still need to confirm where that flag is set and that it is valid right after the draw.

When the flag is set, I log the same "不支持的格式或无后缀名" line the broken case used before and remember that the run failed. I skip the read-back and the write, and leave `saved` true. That way the loop keeps going for the remaining inputs, and progress and cancel handling behave as for any other frame. At the end, the remembered failure replaces `refusedBroken_` in forcing the result to false.

On duplicate names I am choosing replacement over refusal. Giving one path twice, or a .png and a .psd of the same stem, is a plausible request. Writing the outputs in input order is predictable, so refusing such inputs punishes a legitimate run. I keep a local writers map in `start`, recording a file only after its write succeeds. When a later input targets a file already in the map, I log that it replaces the earlier writer and write anyway. `refusedBroken_` can then go entirely. The header comments for `commit` and `start` need to state that only headers are read, that writes happen in input order with replacement, and that pixels are decoded frame by frame after `renderStarted`.

For the size cap, I split `InputFileStatus::TooLarge` out of the status check and log "render image task: %s is too large: above %llu bytes" with `kMaxInputFileBytes`. Anything else that is not Ok keeps the "不存在" message.

The tests should pin down the following. A sparse file one byte past the cap is dropped with the too-large line, which includes 268435456, and never with "不存在". Blue and green photo.png files in different folders, plus photo.psd, all write in order, the last input wins, and that run succeeds. A PNG cut after its header, and one whose header promises more pixels than its data holds, have no output written while the good inputs do, and the run returns false.